The Base64 text line layout (48 bytes to 64 characters plus CR LF) is spelled out separately in several places, with mismatched meanings for the same name. Give it one shared definition, so that the encoders, decoder, text encryptor and file code cannot drift apart.

The NEON line encoder advances its output by kLineChars + 2 per line, taking kLineChars and kLineBytes from the detail header. The AVX2 and AVX-512 VBMI encoders and the decoder's scalarRun_ do the same. The text encryptor keeps its own kLineBytes and a kLineChars of 66 that already includes CR LF, and the file encryption sizes its buffer with bare 48 and 66. Having two kLineChars values that differ by 2 invites an off-by-two. I move the three constants into the public Base64 header, with the line length including CR LF as kLineCharsWithEnd, and have the detail namespace pull them in with using-declarations so existing uses still resolve.

In this loop only the stride changes. It stays 66 per line, so behaviour is unchanged, but every encoder loop has to switch together. The encryptor's kPiece, its room arithmetic in Next, and the file's buffer size have to use kLineCharsWithEnd, not the 64-character kLineChars. A round-trip test across several whole lines on each SIMD path should pin the 66-character stride and the CR LF positions.